The viewer's render loop is slow on big pictures. Every zoom, resize or scroll re-parses the whole drawing, and the picture is drawn on a single core. Repaints should reuse the already-parsed drawing and spread the drawing work across the available cores, so that large views update quickly.

Today RenderLoop::render builds a fresh RendererData for each job. It calls drawing_to_record on the job's drawing and then runs render_ on one cairo context, translated by the view offset. For an SVG, render_svg_file loads and parses the document inside that call every time, so panning a large drawing repeats the parse for each frame. I'll keep the prepared record on the render thread, in prepared_ and prepared_drawing_, keyed by the drawing's shared pointer. I rebuild it and call document_prepare only when the pointer changes, and each job takes a copy with its own width, height and cancel flag. Work stays under draw_mutex_ as before.

For the cores, I'll use render_bands with a ThreadBudget member. Each band translates its own context by the offset. The constructor gains an optional `threads` argument, where 0 means every core. Because render_ may now run concurrently, the existing tests pass 1 so the fake renderer stays single-threaded. A new test should run with 2 threads on a large picture and check that the bands join into a whole, correct image.